The `pqtool keys` commands can generate, print, seal and open letters locally, but they cannot put a letter on a server. In particular, there is no way to make a box send a letter signed by someone else's key from that person's address. Clients must refuse such a letter, and without a way to produce one on a real server, that refusal cannot be tested end to end. I want a `pqtool keys post` command. It takes the server URL, the CA file, the posting box's key, the signing key, the recipient and a subject. It sends the letter as that box would and prints the server's answer.

Today `RunKeys` dispatches `generate`, `public`, `seal` and `open` by name and argument count. Anything else gets the usage line and exit code 2. None of these commands talks to a server; `Seal` only writes a sealed letter out locally. The new `post` operation takes exactly seven arguments, counting the operation word. It goes in the dispatch next to the others, and the usage text and the header comment must mention it.

I won't use the client's ordinary send path, because that path probably seals with the box's own secret and its own address. That is exactly the case this tool must not produce. Instead I build a `client::Client` from the poster's key, so the request is authenticated as that box. I load the signer's key separately with `keys::Load` and fetch the recipient's key through the poster's `ServerKey`. The passport says it is from `signer->Address()`, uses the first action in `seal::kActions`, has a fixed category and carries the given subject. I seal it with `seal::SealLetter` under the signer's key. Then I send it raw with `DoRequest` as a POST to `/api/letters`, wrapping it in an `api::SendRequest` serialised by `api::ToJSON`. The server's answer text is printed as it comes. Every failure goes through `Failed`, which prints the "error:" line and returns 1.

I still need to check that `ServerKey` and `DoRequest` can be reached from outside `Client`. If either is private, the header has to change. A test should run `post` with a signer different from the poster and check that the recipient's listing does not show the letter as genuine. A second run, with signer and poster the same key, should arrive normally; it separates the refusal from any sealing or transport fault.